Several test fixtures that render against the real shipped sky files each carry their own copy of the same suite-level setup. The page Milky Way print tests and the zoomed real deep-sky chart tests both read the star data file, load it into a store, load the deep-sky file, and define their own static members for them. Because the code is copied, any change to how the real files are loaded has to be made in every copy, and the copies can quietly drift apart. The real files should be loaded in one place that all of these fixtures share.

Right now PageMilkyWayTest derives straight from the testing framework's Test class and has its own SetUpTestSuite. That method reads SKYVANE_DATAS_BIN into a byte vector, loads it into a newly allocated SkyDataStore, and loads SKYVANE_DEEPSKY_BIN through LoadDeepSkyFile, asserting that the result is non-null and printing the error text otherwise. TearDownTestSuite deletes the store and resets the deep-sky pointer. The fixture keeps these in static store_ and deep_ members that are defined outside the class. RealDeepSkyChartTest in the render tests does the same thing under the names store and deep, and it also has a Main() accessor for the current catalogue. The two differ in small ways: the render copy never sets its store back to nullptr after deleting it.

The cause is plain copy-paste. I'm moving this into one shared base fixture, RealSkyFilesTest, in a new tests header. Both fixtures will derive from it. Since the render fixture already used the names deep and Main(), the shared base will keep those. That leaves RealDeepSkyChartTest as an empty subclass. I could have turned each copy into a free helper function instead, but gtest's suite-level hooks are static and are inherited, so a base class gives every suite that derives from it the same load-once-per-suite behaviour with no extra calls.

In PageMilkyWayTest, Catalogue() stays as a thin wrapper that now returns Main(). That way the calls to PrintHorizontalChart and PrintGeocentricChart can keep calling Catalogue() without changes. Every deep_.get() turns into deep.get(). The static store_ and deep_ declarations and their definitions outside the class go away, and the file includes tests/real_sky_files.h. The constructor, which sets up a December night over Zurich and calls FoldShownInstant on state_, stays as it is, and so does the state_ member.

One edge case matters because the base class holds static state. Each derived suite runs the inherited SetUpTestSuite and TearDownTestSuite in turn. So the base has to null the store after deleting it and reset deep, or a later suite could see a dangling pointer. The render copy didn't null its store, and the page copy did, so the shared version should follow the page copy. The base also has to keep the ASSERT that the deep-sky file loaded, with the `why` message, so a missing file still fails loudly rather than crashing. The Milky Way test also covers the no-file case by passing nullptr explicitly, and that doesn't depend on the fixture at all.

I'm not adding any new behaviour for tests to check. The existing tests must keep passing unchanged: turning the preference on without the deep-sky file still changes nothing, the band still lies along the galactic equator, and the zoomed real-file charts still render the same. The real check is that both suites compile and pass against the single base, and that they also pass when run one after the other in the same binary.